The command-line front end lets too many mistakes through to the panel, or reports them in the wrong form. A panel given twice under two names (for example a link and its target) runs two sessions on one line. A blank --save number, an unusable zone text, a bad password, or a stored record the panel would refuse is only caught mid-session, if at all. With --json, a command line that fails to parse still gets plain text, and a failed write to standard output goes unnoticed. Mistakes should be caught before any panel is touched, with clear messages, a JSON document when asked for, and distinct exit statuses. The help text should say all this.

Right now `parseOptions` reports a bad command line through a local `usage` helper that writes straight to stderr and returns `ExitStatus::Usage`. `--help` and `--version` are printed right there with `fputs` and `printf`. Nothing in this function knows whether `--json` was asked for when parsing fails. Nothing sees a failed write either, so the caller can neither put the error into a JSON document nor turn a broken stdout into a status. I want the parser to print nothing. It should hand back the error through a new `QString *error` parameter and the help or version text through `options->shown`, and let the caller write both through its console output. That output can then track write failures and answer them with a new status 8. I set `options->json` from a plain scan of the arguments before `QCommandLineParser` runs, because a command line that does not parse never reaches the normal option handling.

For devices, I compare them by what they are, not by their spelling. Each device becomes its `canonicalFilePath`. If that comes back empty because the path does not exist, I fall back to the absolute path, so opening it still fails with its own message. Then I reject any device whose first index is not its own index. The message names both spellings and the shared target. The user should still see what they typed in progress and results, so I keep the original list as `deviceNames`, and `buildRequests` carries both the resolved path and the name into each `JobRequest`. `PanelJob::device()` then needs to prefer `deviceName`. Resolving alone, without the duplicate check, would only change how paths are shown and would not stop two sessions on one port.

Some mistakes can be caught early and are cheap to check. `--save` given with an empty or whitespace-only number is a usage error. For `zone-download`, I ask the session's own zone text check (`PanelSession::zoneTextRefusal`) before any panel is opened, so the parser and the session cannot disagree. The panel password must be 1 to `MaxPasswordChars` (4) characters. Each must fit in one byte, which I test by asking `PasswordFrame` whether it can build the frame. An empty password or a longer one would otherwise fail only at the panel.

A record fetched from the store may have been written by another program. A settings file goes through `SettingsFile::read`, but nothing checks that a record can actually be downloaded. I run the record through `AlignRelayLists` and `SettingsDownloadFrames`. If that yields a refusal, I report it prefixed with the record number and return `BadSettingsFile`, the same status a bad settings file gets. I am reusing the download's own framing rather than writing a second validator, which could drift from it.

The description has to match the new behaviour. Every field except name and ID must appear exactly once in a settings file. The file written by `upload --output` is readable only by its owner. Status 4 now also covers a refusal by the panel, and status 8 is for an unwritten file or stdout. Those promises depend on other files: the settings reader, the upload writer, the session's refusal handling, `ExitStatus::Unwritten`, and the new `Options` and `JobRequest` fields all need checking. The caller must also print `shown` and `error`.

Tests should cover several cases. A symlink and its target given together must be refused, with both names in the message, and so must a relative and an absolute path to the same device. A missing path must be kept as an absolute path. `--save " "` must be refused. Passwords of 0 or 5 characters, or containing a character outside Latin-1, must be refused. An unparseable command line with `--json` must set `json`. `--help` must return Done with `shown` filled in and nothing printed. A record holding data the download refuses must exit with status 7.